Engine messages currently go through their own replaceable sink that writes to stderr by default. Questions, text input, file picks and page-jump prompts each have their own separate hook. Messages should instead follow whatever prompting the application uses, so the windows, the command line and tests all handle them one way.

Today Messages.h declares a MessageKind enum, a std::function MessageSink, SetMessageSink, which swaps it and returns the previous one (an empty sink restores the stderr default), and MessageSinkIsDefault. Other parts keep their own hooks. The preview form has PageInputAsker and an opened hook. The main form calls a GUI-side ShowMessage with a MsgIcon. That leaves several parallel override points, and it is unclear which one a given caller or test should replace. I plan to make the engine's ShowMessage call kovra::Say and alias MessageKind to kovra::Tone. Existing engine callers should then keep compiling. SetMessageSink and MessageSinkIsDefault go away, so anything that checked for the default sink probably needs a look.

MessageCollector becomes a Prompter subclass. It installs itself with SetPrompter and restores the previous prompter on destruction. It records only questions whose choices are Ok. Everything else it passes on to the previous prompter, or to DefaultPrompter when there is none. A test should pin down that an OK-only message is collected while other questions still reach the outer prompter, and that the previous prompter is restored afterwards.